The window program's icons are slow to load at start-up. A QIcon built from a resource file name loads every image format plugin to find the best reader for a PNG. That adds avoidable time before the first paint. Icons should load without that plugin scan and still look the same.

Today iconFromResource makes sure the icon resource block is registered, then hands the ":/icons/<name>" path straight to a QIcon. When such an icon is first used, the toolkit probes the image format plugins to decide which one reads the file. For a handful of PNGs that is wasted start-up work, and the start-up timing figures care about it. The pictures are PNGs, so I can name the format myself. I'll make a QImageReader on the same path with "png" given explicitly. I'll turn off automatic format detection so it uses Qt's built-in PNG reader. Then I convert the image with QPixmap::fromImage and add the pixmap to an empty QIcon.

This reads the image eagerly, at the moment the icon is made, rather than lazily on first paint. That is fine since the icons are shown anyway. One edge case: if the read fails, the null pixmap is not added and the icon stays null and shows up blank, and nothing warns about it, so a wrong name fails quietly. Every icon must really be a PNG. A test should check that each named icon gives a non-null icon of the expected size. It should also check that the timed start steps for icons, which the start-up timing program reports by name, get shorter.